The edit control on the real Windows backend gives the class library no view of where the caret and selection are. Programs cannot read SelStart or SelLength, and they cannot place the selection. A screen reader cannot track the caret or set a selection either. The backend should report every caret or selection move and honour selections that are set. These positions should be in characters of the ANSI text, not in bytes.

Right now EditPeerImpl forwards only TextEdited and the focus. When SetText runs, it writes UTF-8 into the input widget and calls position(0), but it never says that the caret moved. There is also no override of the new EditPeer::SetSelection. The class library keeps caret_ and anchor_ and needs SelectionMoved to keep them current. That includes the auto-select that happens on focus, which the headless backend already reports before FocusEntered. The catch is units. The widget counts bytes of UTF-8, while the library counts characters of its code page. Each ANSI character becomes exactly one UTF-8 character, so I can convert with Utf8CharacterCount over the prefix of value() and with Utf8ByteOffset going the other way. I prefer this to converting the text back to ANSI and measuring it, because it avoids a copy of the whole string.

I hook OnSelectionMoved and wrap the report in Guarded, the same way the callback already does for text edits. SetText and SetSelection both call ReportSelection so the library hears about the new position. The early return for the user's own echoed typing skips that report, which is fine because the widget already reported that move. Utf8ByteOffset clamps past the end to the text's size, so an oversized caret lands at the end. A test should check a text containing non-ASCII characters. In that test, positions must round-trip as character counts, and a programmatic SetText must come back as (0, 0).